Registering the program as the handler for a file type on Linux writes a desktop entry whose Exec line breaks on some install paths. A path containing a double quote, a backquote, a dollar sign, a percent sign or a backslash is not kept as one quoted argument. A path containing a line break can even add extra lines to the entry. Odd paths should end up as exactly one quoted argument, and paths that cannot be written on one line should be refused. The entry's Icon key also points at the program file, which is not an icon.

Today AssocierTypeFichier copies cheminProgramme and escapes it with two chained replaces: backslash becomes two backslashes, and a double quote becomes backslash-quote. The result goes into Exec="%2" %f. That covers only one of the two escaping layers the desktop entry format applies to Exec. The quoting layer wants a backslash before a double quote, backquote, dollar or backslash inside double quotes. The string layer then doubles every backslash. A percent sign must also become %% or it is read as a field code. So "$HOME" or "100%" in a path changes meaning. A control character, a newline above all, would end the Exec line and start new keys. The same path is also written as Icon=, although a program file carries no icon on Linux.

I am replacing the chained replace calls with a single pass over the characters. Chaining both layers as replaces would make each step re-escape the backslashes added by the one before, and the order is easy to get wrong. In one pass, a backslash becomes four backslashes, a double quote, backquote or dollar becomes two backslashes plus the character, and % becomes %%. Control characters cannot be expressed usefully in Exec, so I refuse them, along with an empty path, by returning false before anything is written. NettoyerNomFichier already tests for QChar::Other_Control inline. I am moving that check into a small helper, EstControle, so both places share it and it can feed std::any_of, which needs the algorithm header.

I am dropping the Icon key. While rewriting the format string, I am also switching the Name key and the MIME comment from typeFichier to type, the value already used to build typeMime. The comment still goes through toHtmlEscaped. The exact cleaning that type gets earlier in the function still needs a look, so I can confirm it cannot carry a line break into Name.

The tests should pin the exact Exec text for a path like /opt/V "100%" $HOME/vornelle. It should read Exec="/opt/V \\"100%%\\" \\$HOME/vornelle" %f, proving the path stays one argument. A path with a line break should make AssocierTypeFichier return false. The existing checks on MimeType and the glob pattern should keep passing.